When an OPEN on the card fails, the caller cannot tell why from what the call returns. It hands back only a handle and an error byte, and whether the reply was lost has to be read from separate state on the file-operation object afterwards. That state can be overwritten by any later command, such as the retry after re-entering transfer mode. File-sending and compare code should be able to learn, from the open call itself, whether the device refused, with which error, or whether the reply went missing.

Today CardWriter::CompareOnCard and CardWriter::SendFile call ope.Open(full, mode, error), take the handle from the return value, and ignore or pass on the error byte. SendFile decides whether to retry by asking ope.lastReplyLost() right after the first open. Later, once the handle is still 0 and the target is the entry's own card path, it asks ope.lastReplyLost() again to decide whether to probe the card with CardProbe::Look. That second question only works because nothing else has gone to the device in between. It reads whatever the last command left on the object, which after a retry is the retried OPEN. The meaning is implicit and fragile.

Open now returns an XferOutcome, and the handle comes back through an out parameter. The outcome carries replyLost and deviceError for that one call. In SendFile I keep the outcome in a variable, opened, and overwrite it when the open is retried. The later branch then tests opened.replyLost, which always describes the most recent open attempt. The fault-count bookkeeping (faultsAtStart) stays as it is. CompareOnCard only needs the handle, so it initialises handle to 0 and still returns Match::Unknown when it stays 0. I don't want to keep lastReplyLost() as the source here, because its value depends on call order.

Every other caller of Open, FindFirst, FindNext and ReadBlock has to follow, including the thumbnail job, which now tests deviceError != 0 where it used to compare against 0xFF. Tests should pin down that a failed open leaves the handle at 0. They should also check that a refusal and an 0xFF error byte both report deviceError 0 without replyLost, and that a truncated reply sets replyLost.